The two page builders in the report printing code, the plain one and the one that keeps sums, answer many of the same messages: report and page headers and footers (RHEADER, ADDPHEADER, ADDPFOOTER, ADDRFOOTER, CLRPHEADER, CLRPFOOTER), the positional slots, and the default "Linia" line block. Each keeps its own copy of this code, and the copies have already started to differ in naming. A fix made in one builder is easy to miss in the other. Both builders should share this behaviour, and what scripts see through messages and slot numbers must not change.

NPrint keeps its own pheaders_, pfooters_, rfooters_ and a three-entry rheader_, and it handles RHEADER and the header and footer messages in its own Send. RHEADER clamps the index to 1 when it is below 1 or above 3. Slot answers indices 1 to 16 and 18 to 35 from a long switch, and 17 builds the chunked pending array. New builds the object with Make and then casts it to call Init. DefaultLineBlock is a native block that sends COUNT, formats the count as "%10d" after "Linia ", and passes the result to ADDLINE. NPrintSum has nearly the same code under other names (pheader_defs_, rheader_defs_, and so on). The one real difference is the value it gives to ADDLINE: a nested items value with a width of 16, where NPrint passes the plain string.

The cause is that PageBuilder already holds the shared state (body_, pgwidth_, dividers_) and already answers some shared messages through SendShared, but the header and footer state and the slot table were left in each subclass. I want those to live in PageBuilder as well. The slot table goes behind a SharedSlot fallback that NPrint calls from its default case. NPrint then keeps only what is its own: pending_, footer_copy_, divideblock_, slot 17 and slots 29 to 35.

I am considering a few alternatives. A CRTP helper or a shared free function for the line block would work, but the builders already share a base, so protected statics on PageBuilder fit better. For the line block, passing a plain function pointer that turns the text into the ADDLINE argument covers the only difference between the builders and needs no captures. I also want Make to take the line block and run T::Init itself. That removes the cast in both New functions and means no builder value is ever returned before it has been initialised.

There are edge cases to check. PageLeft used to add 2, plus 4 more for a box page, only when IsHead() is above zero. If I fold this into a base helper such as TitleRows, I still need to confirm it keeps the zero result when there is no head. If it does not, the page arithmetic changes. The first-page strip setup runs FixWidth, ChooseStrips, then OpenStrips only when dividers are present. That sequence moves into a base method, and it still needs the same groups: pheaders_, body_ and footer_copy_. The old slots use Number(), and the shared version builds Value(n, 0, 0), so I need to check that the two give the same value. I also need to confirm that slot 26 still answers an empty array. The GC lists matter too. Once the fields move to PageBuilder, the subclasses must drop them from GcTrace and GcRelease, so nothing is traced twice or left untraced.

Other files have to change with this one. PageBuilder's header needs the new Make signature and the shared helpers. Its source needs the moved messages added to SendShared, and the added fields added to tracing. NPrintSum has to switch to the base rheader_ and the other base lists, and it keeps its own default RHEADER contents in its Init. Any other callers of Make need a look.

Tests should cover several things for both builders. RHEADER with indices 0, 1, 3 and 4 should store into the expected entry. Slots 12, 13 and 14 should reflect ADDPHEADER, ADDPFOOTER and RHEADER. Slots 1 to 35 should answer the same values before and after the change, and slot 17 should still chunk the pending lines. The default line block should still produce "Linia" followed by the count padded to ten places. PageLeft should give the same counts with and without a head and a box. Collection should keep the headers alive.